The Edit menu's "Tempo" and "Transpose" entries do nothing: they sit in the menu, but choosing them opens no dialog. Users need to be able to change a loaded song's tempo and transpose it from the main window. The tempo offset or transposition chosen for one song must not carry over when another song is opened. This matters because the two edits are core features of the program, and without them the Edit menu is misleading.

Today BuildMenus adds PM_EditTempo and PM_EditTranspose to MainMenu_Edit but connects nothing to them. The tempo and transpose dialogs need several things from the main window. They have to stop and resume playback, know whether a song is loaded, enable or disable edit items, ask whether a window is visible, learn of tempo changes, clear the import preview, and refresh views after transposing. I don't want them reaching into TLRB_MainForm directly, so I give them a narrow host interface, IEditDialogHost. The main form inherits it alongside TSongModel, and SongLoaded simply reports MidiFileLoaded. SongTransposed and EndChordEditorDisplayOnly stay empty for now, because the chord editor and chord line views that would refresh aren't in place yet. Each menu action then opens EditTempoForm or EditTransposeForm through windows_, guarded by a null check.

For the per-song state, DateiOeffnen calls a new ResetEditDialogs before LoadSongFile. It resets the tempo dialog's offset and the transpose dialog's transposition, and does nothing if windows_ is null. TempoChanged will likely need to redraw the position display. So I pull the "1:01" label, slider maximum, value and tooltip out of ShowLoadedSong into ShowSongPosition, where both can use it. The load-failure message moves out of the anonymous namespace to a shared LoadFailureText, which the song-loading code probably also uses.

A ShowLoadedLyrics override fills HyphensOnlyMemo, DisplayMemo and the dHyphenArray display list once the syllables of a loaded song are complete. Tests should pin down several things. Opening a second song clears any earlier offset or transposition. The menu actions do nothing before the windows exist. SongLoaded matches MidiFileLoaded. The position display reads 1:01 at 0 ms after loading.